The averaging run can now reject outliers over several rounds and write a per-input report and a rejection count, but the verbose and settings output says nothing about them. Cylinder and Robust removal also show no label. Users need the report to reflect these settings and each rejection round.

Today the header declares sdev_remove_label only for None, Piston, Plane and Sphere. In its implementation, CYLINDER and ROBUST fall through with NONE to the break, so those modes get no label of their own. report_settings prints every output descriptor's name or None, then MinValidCnt, then SdevRemove when there is a deviation output. It says nothing about rejection or the per-input report. VerboseReport also has no hook for the rejection rounds the run now performs.

I'll give the two modes their own "Cylinder" and "Robust" returns. In report_settings, a descriptor is printed only when it is marked always_reported or has a file, so the optional rejection count output doesn't add a stray None line. InputReportFile is printed when it is set. When Reject is above 0, Reject is printed with %g, and RejectIter is printed as 1 whenever it is 0.

For each round, VerboseReport gets a rejection_round override on RunObserver. It prints "Rejected in round N" with the rejected count as a long long. Probably RunObserver needs a default for this override so other observers still build. That still needs a look.

The header comments must describe the new settings order. Tests should pin down the labels for the two new modes, the optional lines appearing only when their settings are present, and RejectIter printing 1 when it is 0.